A plan in force is given as a list of through trains in JSON. Today only the conditions file reader can parse such a list. The new planner features, the change ladder and the plan-in-force window, need to read that same list themselves. They should get the same validation, the same duplicate handling and the same error messages as the "forced" and "forbidden" keys.

Right now `readTrains` sits in the anonymous namespace of the conditions reader. It checks that the value is an array of [origin, destination] pairs, keeps a repeated train once, and returns an empty string or a message that names the key. `readConditions` calls it for "forced" and "forbidden". The plan-in-force work also has to turn JSON like [[1, 8], ...] into `TrainPair`s, and the messages should match. Writing a second parser would let the two drift apart, so I'll expose this one.

I'll rename the function to `readTrainList`, so the public name says it reads a list. I'll close the anonymous namespace just before it and reopen it after, which keeps `readLimits` and the other helpers private. The header needs `nlohmann/json_fwd.hpp` and a declaration taking `nlohmann::ordered_json`. That probably matches the `Json` alias here, but I need to confirm it, or the declaration and definition won't link. Both call sites in `readConditions` change to the new name. A test should cover a non-array value, a bad pair, and a duplicate train being kept once.